Which screen the window shows (the boards, the report, the final boards, or the about screen) is kept as loose flags inside the painter. The window decides these things, but it has to ask the painter about them. The flags can also disagree: the about screen and the final boards can both be set. The final-boards flag can also outlive its game, and is hidden only by a check on the game state. I want the window to own a single record of which screen is up. Closing the about screen should return to whatever it covered, the final boards included. A new game should bring back the boards.

Right now TPaint holds two independent booleans, AboutUp and FinalBoards, with ShowAbout/AboutShown and ShowFinalBoards/FinalBoardsShown around them. TMain1 reads them almost everywhere it decides what an input means. FormMouseMove uses them to suppress the placement preview under the about screen. Press, FormKeyPress and FormKeyDown use them to route a click, Escape or Tab. PlayedBoard, CurrentMenu, ShowFinalBoards, CloseAbout, CloseAboutIfShown, ArrangeClick, AboutClick and MatchRedraw use them as well. So the input side keeps asking the drawing side what state the UI is in, which is backwards.

The real trouble is that two flags allow combinations that mean nothing, and they leave state behind. ShowFinalBoards only sets FinalBoards, and FinalBoardsShown masks it with Engine.State() == gsReport. The header comment says a new game ends it, but nothing clears the flag. It probably survives into the next game's report and shows the final boards when the report should come up. Nothing stops About and FinalBoards from being set together either, and then CloseAbout has no record of what lay underneath. It only flips the about flag off.

I'll model the screen as one value, a TScreen with Boards, Report, FinalBoards and About, held by TMain1 as ShownScreen. Beside it goes UnderAbout, the screen the about screen covers. CloseAbout then just restores ShownScreen = UnderAbout, and coming back from about over the final boards lands on the final boards rather than the report. ShowFinalBoards switches between FinalBoards and Report. Its early-out compares ShownScreen with FinalBoards, and it still refuses while the about screen is up. Tab toggles on ShownScreen != FinalBoards. I could have kept the flags in TPaint and added a third for "what was under about", but that spreads the same invariant over more booleans. A single enum makes the invalid states impossible to write.

The painter still has to draw the right screen. Rather than push updates into it, I'll give TPaint a const TScreen& in its constructor and have it read the value at each redraw. FinalBoardsShown becomes a read of that reference, still guarded by gsReport. ShowFinalBoards, ShowAbout, AboutShown and both fields leave TPaint. Whoever constructs TPaint has to pass the window's screen, and that call site still needs a look. CloseAboutIfShown no longer needs a non-null Paint to decide, because the state now lives in the window. CloseAbout still redraws through Paint, though, so I should check that it can't be reached before Paint exists. Everything around it depends on SetScreen keeping UnderAbout right when About is entered. GameWon has to take the about screen down and put up Report, and a new game has to reset the screen to Boards. I still need to check how those hooks reach ShownScreen.

The edge cases are these. About opened during placement must come back to Boards and redraw the preview at KeyCell. About opened on the final boards must come back to FinalBoards. A right click under about still turns the active side's ship before the about screen closes. CurrentMenu picks the game-over menu only on the report with about not up. PlayedBoard returns -1 under about. MatchRedraw redraws only when the final boards are up.

The tests that set the screen through ShowAbout/ShowFinalBoards must switch to the window's SetScreen and Screen(). A new test should follow one path through the game. Opening about and escaping should return to Boards. The win should take about down onto Report, and Tab should go to FinalBoards. A click on about over the final boards should return to FinalBoards. A new game should give Boards, and FinalBoardsShown should be false afterwards.